The document roll model source does not follow the project's formatting style, and neither do several neighbouring files. Short if/else branches are split over several lines, and a long clamp call is wrapped at a narrower width than the rest of the code uses. The file should match the shared formatter output so that style-only noise stays out of later reviews. Behaviour must not change.

In DocumentRollModel::tick the wrap-around of rollPosition_ is written as a four-line if/else. It sends the roll back to -viewHeight_ once it passes documentHeight_, and to documentHeight_ once it reaches -viewHeight_ or goes below it. In restoreRelativePosition the std::clamp call is broken after its second argument. The formatter configuration the project now applies, visible across the other files being reformatted, puts a short single statement on the same line as its if or else and fills lines up to the wider column limit. So these become one-line branches, and the clamp moves onto a continuation line after the assignment.

Nothing semantic may move. The conditions stay exactly > documentHeight_ and <= -viewHeight_. The clamp bounds and both static_cast<double> conversions stay as they are. I should not hand-tune anything beyond the formatter's output, or the next formatting run will fight it. Existing tick and restore tests need no change. A plain rebuild plus those tests passing is the check that this is whitespace only.